Data-file writes (backup servers, dynamic passwords, ini files) need to be coordinated between programs that save the same file concurrently. Each saved data file should now get a persistent lock file next to it, named like ".name.$lock". The system data-file tests must expect that file in the data directory. They should also check the "no file name" failure more compactly, the same way the other test suites do.

The system data-file tests list the data directory after storing a backup server and a dynamic password. Today they expect exactly "backupserver1.dat" and "dynpass1.dat". With the locking the storage layer now does, every rewrite leaves a sibling lock file, ".backupserver1.dat.$lock" and ".dynpass1.dat.$lock". It stays behind on purpose, so other writers can keep serializing on it. The expectation therefore has to list all four names. The lock names sort first because the entries come back in sorted order. The 0600 mode check on dynpass1.dat stays as it is.

The NoBackupServersFileConfigured case has a different check. When no file name is configured, StoreBackupServer raises "no file name", and the directory must stay empty. In that path no lock file may appear, so the existing emptiness assertion is the one that matters. I keep it, and it now also pins that we fail before any lock is taken. The hand-written try/catch with ADD_FAILURE is the same pattern the other suites are replacing with a shared KyvRaised helper. That helper returns the raised message, so I include it and compare its result to u"no file name". This keeps the test consistent with its siblings instead of keeping a local copy of the boilerplate.